A LOT table cut short at any byte should still parse cleanly. It should keep every list whose offset entry is complete and report a problem only when the cut falls inside a header or entry. Today no test pins this behaviour down for every truncation point, so regressions could go unnoticed.

The existing LOT tests check a few hand-picked inputs and count `lot.problems`, but nothing walks a file through every possible cut. I want one test that builds a file with `lotFile({{1, 0}, {3, 7}, {9, 20}})` and feeds `parseLot` each prefix from length 0 to 24. Reading the expectations as I write them: an even length of at least 2 holds (length − 2) / 2 complete offset entries and gives no problem. An odd length, or anything under 2, leaves a partial field and must report one. The number of lists is how many of ids 1, 3 and 9 fall within the complete entries. The 2-byte-header, 2-bytes-per-id layout is my reading of `lotFile`, and I should confirm it before trusting the formula.

Looping over every length catches the off-by-one edges directly: length 0, length 1, and each odd cut mid-entry. A table-driven `_data` set would spell out only a few of these. Separately, the shared `checkPsd` invariant that areas number exactly 4 plus selections is too strict. It needs to allow no more than that, with its message reworded to match.